When the sensor trails stray bytes after an answer and the next request goes out quickly, as in the connect sequence, each retry meets the strays of the previous answer. A single read then costs about five requests. A failed read should cost about one retry instead.

Right now a receive that reads a whole frame whose check fails just returns false, and the caller retries at once. The bytes that caused the failure are still arriving: the rest of the answer and any garbage after it. So the retry's request runs into leftovers, and the same thing happens on every attempt. The new test's comment puts it at five requests per read. The frame layer should wait for the line to go quiet before it gives up, using a new PortIo hook that drops input until quiet (30 ms in the line tests).

I want this drain to happen only when a full-length frame fails its CRC. A short read already ended in silence, and a good frame has no reason to wait. The FrameLineTest pins down that the drain happens for both receive and receiveWithin and never for short or good reads. The test stub has to implement the hook.

In the sim, eight back-to-back reads with garbage on must all return 17. I'll bound the request count at 24 and not demand a strict one retry, because a busy machine can slow the sensor thread into a third attempt now and then. The failure message prints record.lateSensor() to help diagnose that case.